When the pager or mail command fails, times out or cannot start, or a channel has recipients but unusable settings, the scheduler carries on as if the summary was sent. Nobody learns the page never went out. The run should report which channels were not delivered, and why, so the run's exit status and index can show it.

Right now sendNotifications returns void. For each channel it builds the command with pageCommand or mailCommand and hands it to account.step. It ignores both the StepOutcome and the case where the command could not be built. So a failed ssh to the pager looks the same as a successful page. I want it to return a vector of strings, one per undelivered channel, such as "pager (ssh ended with status 255)". The detail comes from stepProblem. An empty vector means every channel with recipients went out. I'm returning a list instead of a bool so the caller can put the reasons into the summary or index.

The edge cases are the ones to get right. A channel with no recipients is skipped, as now, and does not count as a failure. A channel that has pagerTo or mailTo set but whose command cannot be built counts as "its settings are unusable". If neither recipient is set, that is reported too. The caller probably needs to map a non-empty result to kExitNotDelivered and to the "not delivered" page state in finish; that still needs a look. Tests should cover these cases:
- no recipients at all;
- one channel configured and failing;
- recipients set but the settings unusable;
- both channels succeeding.